Grouping search hits by location is slow on large result sets. For every hit it fetches the full location record and does a hash lookup, even when consecutive hits share a location. The first key press on a freshly opened rule search index is also sluggish, because reading keys and postings takes many small page reads. Typing into the rule search should stay responsive on big indexes.

Today RuleHits::groups calls locationAt for every hit, takes location->pk, with -1 meaning "none", and looks that key up in byLocation on every iteration. In id order, hits mostly come in runs of one location, so almost all of that work repeats. I'll let the index hand out just the key through a new locationPkAt on RuleSearchIndex, which reads m_locationPks and maps kNoValue to nothing, with a matching private helper on RuleHits that also covers the row-backed case. groups then compares the key with the previous hit's key and only falls back to the hash and label lookups when the key changes. I use the lowest qint64 as the "none" key because the index marks a missing location the same way, presumably kNoValue, which still needs a check. A key that locationAt cannot resolve still groups under the empty label.

For cold reads, I set PRAGMA page_size = 65536 in build before anything else runs. It has to come before any table exists, or it does nothing. A test should confirm that grouping gives the same groups and hit order as before, including hits with no location, a key missing from the index, and locations that alternate.